Every Monte Carlo study currently has to pass its own minimum point count through to the record reader. The same requirement is threaded separately through each caller, so it can drift between members. The minimum should belong to record reading itself, not to each study's call.

Right now circun takes a minpt argument and forwards it to readrecord along with nchois, numpt and the u and v arrays. The Monte Carlo members differ only in the computation, the start message, the result label and whether they watch the minimum-zone engine's problem flag. The point minimum looks like something that probably depends on the chosen study (nchois), or is common to all of them. If so, it belongs beside the reader rather than in every call to circun.

I will drop minpt from circun and call readrecord with just nchois, numpt, u and v. Since the reader's declaration moves, I will include driver/record.h directly. The circun declaration in studies/studies.h and every call site also have to lose the argument, and readrecord has to work out the minimum itself. A test should check that a record with too few points still makes circun return early, before studystart runs, for each study choice.